A calculated data text keeps running up its value across the entire report. There is no way to have it start over when a group breaks, for example per-customer subtotals that reset after each customer's footer has printed. Users need to be able to point such a text at a group so that its value restarts at that group's break. Calculated texts also need to be able to reach the engine that runs the report, so look-ahead totals can be supported.

Today TppDBText only reacts to the engine's compute event. It calls Compute there and otherwise keeps its value for the whole run. Nothing ties it to a group. I want a reset-group reference on the text. When that group signals GroupAfterBreak, which fires after its footer has printed, the text calls Clear so the next period starts fresh. The check has to confirm that the sender is that exact group, because other groups fire the same event. Setting the group should unregister from the old group, register the after-break event with the new one, and call PropertyChange. Setting the same group again does nothing.

The main risk is a dangling pointer. If the group is freed first, its remove notification has to null the reference. If the text is destroyed first, it has to unregister from the group in Destroying. The generation-info seam also gets an engine-host accessor that defaults to null outside an engine. The engine overrides it, and the engine host gains GetTwoPass, so later calculated commands can use look-ahead totals. A draw-data IsCalc flag marks such commands. Tests should cover three things: the value clears only on the reset group's break and not on another group's break; reassigning the group or clearing it to null works; deleting either object first leaves no stale link.